The program's sources are grouped so that settings handling (command line, settings file, keeper, sound switch) sits under the app folder, the board link sits there too, and the SDL code is buried under platform. The wanted layout gives each its own top-level home, and every include across the project follows it, so the structure is easier to navigate.

Today this file, which probably holds the program's start-up code, pulls board_link, command_line, remembered_sound_switch, settings_file and settings_keeper from the app folder, and loop_wake and sdl_host from platform/sdl. The headers are moving to top-level sending, settings and sdl folders. This file's include lines have to follow, and I re-sort them alphabetically so the style stays consistent. The remaining app headers (game_places, program_end, sdl_devices, watch_recording) and the platform headers (program_folder, version) stay where they are.

The same move touches many other files: tests and benches that include the SDL headers, and the command-line, settings-file and settings-keeper tests. The board_settings header is being split into contract/board_address and contract/player_name, so its users need a look too. The build files probably need their source lists and include paths updated, which I still have to check. No behavior changes, so the existing tests only need to compile and pass after the new paths are in place.